In the network printer search dialog, a printer whose MAC address the discovery library could not read (it reports six zero bytes) never appears in the found list, even when it is one of our supported models. The list can only recognise our printers by the vendor prefix of the MAC address, and it tells rows apart by that MAC as well. Such printers should still be listed when their model is one we support. They should show no MAC address at all, and each should stay a separate row that a refresh keeps up to date, so that users can pick them like any other printer.

Right now RefreshDeviceList turns every node's MAC into text with MacText. It keeps a node only if the first eight characters of that text match one of `prefixes_`. After that it finds the node's existing row in `m_found` and `m_chosen` by matching column 1, the MAC, with FindRowByText. A node whose MAC is six zero bytes therefore fails the vendor test, since the text is probably all zeros and no prefix matches, and the loop skips it. Even if it got through, every such node would carry the same MAC text. Each would delete the previous one's row, so at most one would survive a refresh, and a zero MAC would appear in the list as if it were real.

I'll detect the missing MAC with MacAddressKey, which gives an empty key for six zero bytes. For such a node the MAC shown is an empty string, and the vendor decision becomes InModels alone. I considered adding an all-zero entry to the prefix list, but that would admit any maker's device whose library read failed, so the model set is the only honest evidence left. The existing `passes` test stays after it. Because `vendor` already equals `in` for a MAC-less node, one with an unknown model is not listed; only models in the set get through. The prefix comparison becomes a std::any_of, so I need to confirm that <algorithm> reaches this file.

For the row key I'll use the address, which is the only other identifying field. The lookup matches only rows whose MAC column is empty and whose column 2 equals the address, ignoring case. That way a MAC-less printer never takes over the row of a printer that has a MAC and happens to share its address. One lambda picks this lookup or the MAC lookup, and it serves all three places that now call FindRowByText: the delete in `m_found`, the check before inserting, and the delete in `m_chosen`. Column 1 for the MAC and column 2 for the address follow the order in which InsertRow receives model, mac and address. I should confirm that column mapping. The port-creation step also compares a printer name with the MAC text, so an empty MAC there probably needs a look.

Tests should check five things. A zero-MAC node whose model is in the set is listed with an empty MAC. Two such nodes at different addresses give two rows. A refresh replaces the existing row instead of adding a duplicate. A zero-MAC node with a model outside the set, or an unknown model, is left out. A printer that has a MAC is still filtered by its vendor prefix.